When a charge item is entered by hand on the med-tech pricing screen, its estimate is just the item's standard price. It ignores the quantity ordered and the charge count, so hand lines are undercharged compared with the server's own pricing. Typed estimates are also stored differently depending on the back end, because nothing rounds them to the cent. Hand lines should charge price × quantity × count, and typed amounts should be rounded to the cent once, on entry.

Right now ChargeItemChosen copies SFJE00 straight into JJJE00 and sets SFCS00 to 1. With an order quantity of 3 at 30.00, the line shows 30 instead of 90, and changing the count later never updates the estimate. A typed estimate such as 12.345 goes to the database unrounded, and each back end rounds it its own way. I'll declare two helpers in this header. HandLineEstimate returns price × quantity × times, rounded half away from zero to the cent, and returns null when the price is blank so the user types the estimate instead. RoundedEstimate rounds a typed amount to the cent from the digits as typed. A text that is not a number passes through unchanged, so the save check still catches it.

I'll do the arithmetic on scaled decimal integers rather than doubles, so that something like .005 doesn't flip. The screen needs a LineEdited hook. It recomputes a hand line (MXID00 of -1) when its count changes, but only if the estimate isn't user-editable, and it needs a guard against re-entry. Tests should pin 90 on entry, 180 after typing a count of 2, 180 in the saved line, and 12.345 shown as 12.35.